The tests still look up kestrin.ini entries by hand-typed key strings, such as the reminder time, while the program now names its keys in one place. If a key is renamed, these tests drift apart silently. They should read the same names the program writes.

In this test, the reminder-menu check triggers ActionRemind9 and then reads kestrin.ini directly through QSettings with the literal "remind/time", expecting "09:00". The program's settings code already has Settings::name with a Key enum. Other tests are moving to it for ringtones, the backup folder and the alarms group. A literal here only works if it matches that table by coincidence. I would rather use Settings::name(Settings::Key::RemindTime) than keep a local constant, because a second copy of the key is exactly what goes stale.

This needs the platform/Settings.h include. It also means checking that RemindTime maps to the same key the panel writes. The assertion itself does not change: after choosing 9 o'clock, the stored value reads "09:00", and reopening the menu shows ActionRemind9 checked. That keeps the test pinned to behaviour rather than to spelling.